The USB device list says too little about each board's run. A row shows a state, an elapsed time and a comment, but no progress figure, no transfer speed and no time remaining. When a board fails, the error, what it means and what to try next are not kept anywhere the operator can open. Nothing writes a record of each finished run either. Each row should show how far along its run is, let the operator see everything known about the last run (error, detail, hint and recent messages), and optionally record every finished board.

Right now a DeviceSlot holds only a state and a fixed-size status_text under its slot lock. DeviceListView can show a state, the elapsed time and a comment. The slot's event sink passes Message events on as the status message, or as a log line, sets the state from SlotState, and then forwards everything to the owner's sink. Nothing adds events up into a progress figure. The Finished event's code, error text and failure are never stored on the slot, so once the run is over nothing per board is left for the operator to look at.

I'll put one ProgressModel on the fleet, built from the fleet's clock and shared by all slots. Every event goes to it before it goes to the owner's sink, and progress_text(index) asks it by the slot's letter. I considered one model per slot, but the model presumably already separates boards by the letter in each event, and the UART fleet shares a single model the same way, so one is enough. Recording is optional: Options gains a shared RunRecorder that stays null unless the owner wants records. The UART fleet gets its watchers through SetWatchers instead, because it is started differently.

Each slot also keeps a bounded deque of recent message texts (the last 40) and a failure string built from Finished. For a non-OK code that string holds the result code, the error text if there is one, and, when the failure is marked failed, the failure detail plus the device error's name and hint. For an OK result it becomes empty, so a clean run clears an earlier failure. Both fields sit under the existing slot lock, and I'll update the lock's comment to say so. The new view methods get empty default bodies, so existing views and fakes still compile. Progress text is empty unless the slot is Progressing, Success or Ng, which keeps idle and waiting rows blank. I still need to check whether ResetSlot should clear the messages and the failure.

Tests should check these points:
- Messages beyond 40 drop the oldest ones.
- A failed Finished puts the code, error text, detail and hint into detail(), ahead of the messages.
- A later successful Finished clears the failure.
- progress_text is empty for a waiting slot.
- Events reach the recorder only when one is supplied.